Several commands promise familiar keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+Z, Ctrl+Y and the clipboard keys), but whether a key works depends on the platform's standard binding, which may differ or be missing. Each of these commands should always answer to its promised key and also keep the platform's own keys, so the documented shortcuts behave the same on every desktop.

Today `CCommandRegistry::Add` takes a single `QKeySequence`, and callers pass a `QKeySequence::StandardKey` such as `QKeySequence::Quit` or `QKeySequence::Close`. That conversion keeps only the platform's first binding for the key. If the platform has none, the sequence is empty and no shortcut is set at all. If the platform's first binding differs from the promised one, the promised key simply doesn't work. Redo already ran into this. `CDocumentCommands` patches it by hand, fetching `keyBindings(Redo)`, appending Ctrl+Y when it is missing and calling `setShortcuts`. I want that fix for every command, not one special case.

So I'll give the registry an overload of `Add` that takes a list and calls `setShortcuts`. The old single-key overload forwards to it, turning an empty key into an empty list, so existing callers keep compiling and still get no shortcut. A static helper builds the list: the promised key first, then each platform binding not already present. Putting the promised key first probably makes it the one shown as the action's primary shortcut.

Edge cases:
- The platform list is empty.
- The platform list already contains the promised key; it must not be added twice.

Callers in the frame and in `CDocumentCommands` switch to the helper, and the Redo workaround goes away. The workaround also added undo and redo to the frame. That job needs a general replacement in the frame that binds every command with shortcuts, leaving widget-scoped ones alone.

Tests should pin down:
- The helper returns the promised key first, with no duplicates.
- The single-key `Add` with an empty key sets no shortcut.
- Registering an id twice still throws.